When the print preview window opens, the keyboard belongs to whichever control grabs focus first, usually the printer list or a margin box. Keys meant for the preview page do not reach it. The form also skips the application's form hook, which the other editor forms run when they are shown, so any customisation installed through that hook never applies to the preview. The preview panel should hold the focus once the window is up, the form should see key presses first, and the hook should run on every showing.

Right now TChartPreview::DoShow calls FormShow and then TForm::DoShow. FormShow reloads printers and margins, clears FUpdating, disables BReset and sets CBBitmap's check state. KeyPreview is never set in the constructor, so key presses go straight to the focused child control. FormShow never calls ApplyFormHook either, so a FormHook installed by the application never sees this form. The simplest part of the fix is to call ApplyFormHook(this) at the end of FormShow, after the controls are loaded. SetKeyPreview(true) goes in the constructor.

Focus is the harder part. A SetFocus call inside DoShow runs while the window is still being shown, before it is actually on the screen, so probably nothing sticks. I defer it through a TTimer owned by the form, with an interval of 1. The timer's handler disables the timer and then calls TeePreviewPanel1->SetFocus, but only if the panel can take focus. I create the timer lazily, the first time the form is shown, and simply re-enable it on later showings, so a form shown repeatedly does not pile up timers. Because the form owns the timer, it is freed with the form. I add the FFocusTimer member, starting as null, to the class declaration. The format editor gets the same treatment for its kind combo, so the two forms behave alike.

The test should check that KeyPreview is true before the form is shown. It should also check that a FormHook receiving this dialog runs at least once on Show. Finally, it should process events, with a bounded number of iterations, until TeePreviewPanel1 reports it is focused, and then assert that it does.